The C++ sources in the project are laid out by hand and inconsistently. Comments trailing code sit one space after it in some places and two in others. Long calls are wrapped at whatever width each author chose, and include lists come in no fixed order. Make the sources follow one mechanical formatting style, without changing behaviour, so that future changes carry only real edits and not layout noise.

This file is the train-art tool's main. It already behaves correctly. What is off is its layout compared with the style the rest of the tree is moving to. The namespace-closing comment has one space before the slashes, and the style wants two. Three calls are wrapped early, at a narrower width than the line limit now in use: the fprintf about a picture "described in two ways", the drawDoorFrame save call, and the final printf summary. Under the wider limit, the first two fit on one line and get joined. The printf is different. Its argument list still overflows, so it is rewrapped with as many arguments as fit on the first line and fleet::kFrameCount and qPrintable(outDir) aligned underneath. I apply the formatter's output unchanged and do not hand-tune it, because hand-tuning would leave the file differing from what the formatter produces.

Nothing semantic may move. The format strings, the argument order, the early returns with 1, the ".dat" and Door paths, and the drawn-map check all stay identical. The other sources get the same treatment at the same time, including sorted includes and wrapped initializer lists. A reasonable check is that the tool still builds and writes the same pictures and stamp file. Running the formatter in check mode afterwards should report no differences.